Company-name detection misses a name whose legal form falls at the start of the next line of a wrapped paragraph, as in "sold to Cornish Crust" followed by "Ltd for an undisclosed sum". Such names ("Cornish Crust Ltd", "Drvo-Međimurje d.o.o.") should be found whole, but a heading followed by a line starting with "Ltd …" should not produce a company.

Today linesWithLegalForms only takes a space, tab or comma as the gap before a possible form. So a form that opens a line, right after a newline, never marks that line as a candidate. Even when a line is kept, lineEnd is searched from i, and with a newline gap that would stop at the gap itself. So I let '\n' count as a gap and search for the line's end from i + 1. Then I expose the candidate lines from the matcher through a lines() accessor. A new pass, namesBrokenBeforeForm, can then walk only those lines instead of rescanning the whole text.

That pass matches a form at the line start, with the sentence running on after it. It joins the form to the capitalised words ending the line above, after a lower-case word, and allows joiners like "van der" and "&". Undotted all-caps forms such as "AS" or "SA" are skipped as too wordlike. The test should pin English, Croatian, Dutch and Italian cases in one paragraph, plus "Contact Us" then "Ltd companies…" giving no extra name.